Several widget tests show a window or change a control and then call QApplication::processEvents() once before checking layout, status text or item geometry. That call does not report whether the posted events were actually handled. The tests should make sure pending posted events are delivered before they assert, and should fail clearly at that point if they are not.

Right now DlgBarsTest::SetUp shows the dialog and calls QApplication::processEvents() once. The status-tip test does the same after statusBar.showMessage, and then reads the message pane's text and geometry. One processEvents pass has no result to check. If an event posted while that pass runs is deferred, the following EXPECTs see stale state and fail in a way that points at the wrong cause, or they pass by luck. The same pattern appears in the list, tree, font combo, rich edit, lookup dialog, image form and trace history tests. So I'm adding a shared helper, tovtest::PassPostedEvents() in testing/EventWaits.h, that returns whether the posted events got through. Every one of these sites will call it.

At each call site I wrap the helper in ASSERT_TRUE, so the test stops right there and doesn't go on to misleading checks. The trace history helpers return a reference, and ASSERT_* can't be used in a non-void function, so those use EXPECT_TRUE instead. The dialog-bars tests themselves should otherwise stay the same. Their pane text and room checks pin down the behaviour.